When an EO update cannot send a block's exclusion or EO-only request in its current processing mode, the request should wait for a later update. Today an EO-only request is silently dropped in that case. A block also reads as already excluded (state 13) to sibling functions that run during the update, before its exclusion is actually sent, and a mark made from inside such a sibling can be overwritten. Separately, an inclusion that answers "try later" loses the edit or value change it carried, so the block later reads as current without that change having been sent. Blocks in states 14 and 15 should be excluded the same way as blocks in state 3. No request should ever be lost or reported as done before it has been sent.

Today the classification writes each block's outcome from the fixed tables as soon as the update classifies it. Exclusion is the one special case: a block whose exclusion no step takes gets its state and pending action 4 back afterwards. An EO-only request (pending 5) gets no such treatment and is simply consumed. The current tests state that outright in the UntakenCase rows for mode 2, for a type mode 1 does not enable, for a type-34 block between enabled ones, and for a request made through MarkAction. Since state 3 records nothing, the request is gone. I want these cases to wait exactly as an exclusion does, so I am moving them into DeferredCase with a `pending` field and an expected final state of 3 rather than 13.

The deeper issue is timing. Between classification and the step, the block already holds 13/0. A sibling such as smeo_editblocks, which runs in an earlier step or in pass 0 before the exclusion step of pass 1, sees a block that claims to be excluded. If that sibling calls kxBlkHdr_MarkAction, it acts on the wrong state. Any later restore then overwrites the mark. Fixing things up after the update ends cannot solve this, because the damage happens in the middle of the update. So classification should hand the block its state and request back at once. The step that takes the block writes the classified outcome when it claims the entry. In Select, `lists.Claim` replaces `MarkTaken`, and the claim fails when the request has changed since classification. A request changed this way waits in the form the mark left it.

The MarkDuring cases set out what the marking table should produce. A structural or value mark replaces the exclusion, leaving it unsent, and the next update edits or updates the block. With the block's own nested update, the change is classified at level 0, giving state 5 or 6 with nothing pending. An EO-only mark (action 4) keeps pending 4, so the exclusion still goes out later. In mode 1, pass 1's exclusion step sends the exclusion only if the block still asks for it. The next update must never send an inclusion for a block that was never excluded, so I check `ints[2] == 0` on every smeo_includeblks call.

The "try later" answer has a similar problem. When the include step takes a block in state 9 or 10 but the edit or update is not sent in that pass, the answer writes pending 1. That would later turn the block into state 7, and an inclusion alone would then record it as current. For included blocks left out of the edit or update run, I clear pending 1 back to 0 while the state is still 9 or 10. The change then stays to be made, and the next update sends the inclusion and the edit or update together, ending at state 3.

States 14 and 15 are in the EO form and stand for 3. The flag table needs rows giving them the exclusion flag 0x80 and outcome 13. I also add deferred cases for both states.

The tests should pin down several things. First, the mid-update view a sibling gets, which must be 3/4 and not 13. Second, the status entry for X must read 13 only when the exclusion was actually sent. Third, state and pending after the update must match the mark's effect. Fourth, the follow-up update must send the block to the expected list, or to none when nothing is left to send. Finally, the try-later path needs a second update in the same manual mode that sends both the inclusion and the step. The header comment should describe all of this, including that mode 2 now lets EO-only requests wait as well.